The CLI commands (journal, debts, payments, unbilled, CDR import and the view commands) each parse their own options by hand, so they report mistakes differently and repeat the same bookkeeping: missing values, options given twice, unknown parameters, and pulling out --xlsx. I want every command to read its options the same way and report bad input consistently, ending with its usage text. The journal command must keep accepting --numbers FROM-TO, --dates FROM-TO and --xlsx, and keep its current results.

Right now runJournal copies its argument list, strips --xlsx with takeXlsxOption, and then walks the rest two words at a time. For each pair it checks for a missing value and for an option already seen, and it rejects anything other than --numbers or --dates as unknown. The option names are compared as plain strings, so a stray word with no dashes is reported as an unknown parameter, not as an extra one. The other commands each have their own version of these checks, and their wording and checks differ slightly. That is the real problem: the same rules live in several places and drift apart.

The project is getting a shared option reader that takes the words and the usage text once. It offers taking --xlsx, reading name/value pairs with a handler for each name, and refusing with the usage appended. For the journal I can drop the loop and the seen list and pass two handlers to readPairs: one for --numbers that fills numberFrom/numberTo, one for --dates that fills dateFrom/dateTo. I keep range, numberOf and dateOf as they are here. I could reuse the view code's rangeOption, but its check-then-tick shape does not match how the journal converts both ends into the selection, so plain lambdas are simpler. The command also needs to include the new header.

I expect the shared reader to cover a missing value, a repeated option, an unknown name and leftover words. I still need to check that it catches each of these and that the usage text still ends every message. A test should check that --numbers 1-5 and --dates with two dates select the same rows as before. It should check that a repeated --numbers, a trailing option with no value and an unknown option all fail with the journal usage, and that --xlsx is honoured whether it comes before or after the range options.